When a caller falls behind and then hands the multi-TCP sender several frames at once, the sender still paces each frame over nearly its whole duration. Each frame takes about as long to send as it lasts, so the backlog never shrinks and the stream stays behind. The sender should catch up instead: a frame with others queued behind it should go out faster, and the last frame, with nothing behind it, should be paced normally again. Every frame must still arrive whole. The network-namespace tests need a case that holds this behaviour in place.

In `send::transmit` the pacing span for a message comes from its frame duration: numerator times 7 over denominator times 8, in clock ticks, so 7/8 of the frame. For a 100 ms frame that is 87.5 ms. Just before this, `transmit` decrements `in_flight_` under `in_flight_mutex_`. At that moment the value is the number of messages still waiting behind this one, but the code throws it away. So a backlog of four frames takes roughly four spans to drain, and a caller that is always a little late never catches up.

The fix I want is to keep that count as `behind` and divide the span by `1 + behind`. The messages waiting behind a frame then share its span, and the queue drains in about one frame's time. When nothing is behind, the divisor is 1 and the span is unchanged, so steady-state pacing stays as it is. I prefer this to turning pacing off whenever a backlog exists. Sending unpaced would put a whole backlog onto the wire as one burst, which is the thing pacing is there to prevent. I also prefer it to dropping queued frames, because the task is to deliver everything.

This file holds the namespace tests. The round-robin test records transmit events with a local mutex, a local vector and an inline observer. The new test needs the same recording, so I move it into the fixture: `record_transmissions` installs the observer, and `events_mutex` and `events` become members. The existing test then calls the helper and locks `events_mutex` where it used to lock its local mutex. Its assertions do not change.

The new test connects a sender and a receiver, waits for six connections and starts recording. It then hands over four messages in a tight loop, each with frame duration {1, 10}, so 100 ms. Each message is 600 000 + 1000·m bytes filled with the value m, so they differ in both size and content. The test waits for every completion callback to report success. It then checks that the destination received exactly the messages sent, in order. That guards against the shorter spans corrupting or reordering anything.

From the events I take, for each message, the time from the first-flagged packet's deadline to the last-flagged packet's deadline. Every event must be paced. The first message is left unconstrained, because its transmit may begin before the other three are handed over. The second message should have two behind it, so its spread stays under 87.5/3 ms plus a 1 ms margin. The third, with one behind, stays under 87.5/2 ms plus the margin. The last should spread over more than three quarters of 87.5 ms, which shows pacing comes back once the queue is empty.

One timing question matters. `behind` is read when a message starts transmitting, not when it is queued. If the second message started before the fourth was handed over, its count would be too low and its bound would fail. I think this is safe here. The second message probably cannot start until the first has finished, and the first takes a good fraction of 87.5 ms, while the loop hands over all four almost at once. The 1 ms margins allow for rounding of the span and of the per-packet deadlines.